The code that stores the script guard's address in the Lua state's extra space assumes that space is large enough and never checks it. If Lua is built with a smaller extra space, the write goes past it silently. Such a build should fail to compile, and the store and load should use one matching pointer type.

Right now `Attach` copies a `LuaGuard *` into `lua_getextraspace(L)` with `sizeof(LuaGuard *)` bytes, and `From` copies the same number of bytes back out. Neither side compares that size with `LUA_EXTRASPACE`. That value comes from the Lua configuration, so a build with a narrower extra space would write past it, and nothing would warn us. The round trip through `memcpy` itself is fine. It avoids alignment and aliasing problems that a direct cast to `LuaGuard **` on the extra space could cause, so I am keeping it.

I will store a plain `void *` in both places and cast back with `static_cast` in `From`. That matches the one-pointer layout the extra space is meant for, and the comment I add will say so. In `Attach` I add a `static_assert(sizeof self <= LUA_EXTRASPACE)`, so a build where the pointer does not fit fails to compile. At run time nothing changes: the same bytes are written and read.

Threads created from the main state probably inherit the extra space. That is worth confirming, because `Hook` might call `From` on a coroutine state. A test should check that `From` returns the attached guard for the main state and for a thread created from it.